Stepping an empty date or date-time by years or months currently reports success and invents a value such as year 5 with month zero. Adding or subtracting years or months on an empty QesDate or QesDateTime should fail and leave the value empty, because a null date has no year or month to step from.

Today QesDate::AddYears, SubYears and MonthStep, and the matching QesDateTime methods that go through DateStep, fetch the packed value and hand it straight to the qesDate year and month helpers. For an empty value the packed date is 0, so the helper just adds to a zero year and month and the result is stored as a success. The comment I want beside the fix names 0005-00-00 as the kind of date that comes out. The MonthStep bounds check against 9999 and against the year does not stop this for small n. Fixing each helper would touch shared code that other callers may rely on, so I wrap the step function instead. A small template, StepRealDate, refuses when v.date is 0 unless n is 0, and otherwise calls the original helper. Because it has the same signature, it drops into DateStep and the QesDate paths as a function pointer. Day steps are left alone.

The test should pin down that for 5, -5 and 1, AddMonths, SubMonths, AddYears and SubYears return false on both an empty QesDate and an empty QesDateTime. It should also check that afterwards IsNull holds and GetPacked is still 0.